The unit records already keep every configuration read from a unit, but the command-line tool offers no way to reach them. A technician cannot list the known units, find one by serial number, note or setting, see a unit's stored versions and what changed between them, compare the unit (or two stored versions) with an earlier one, or put a stored version back onto the unit. We want the CLI to cover these record tasks. Listing and searching, and comparing two stored versions, should work without a unit attached. Restoring should show the changes and ask before writing.

Today the command table knows read, write, diff, status, toggle, firmware and the others, all built around a unit or a file. Every command's options are gated by the CommandOption bits Output, Watch, Force and Yes. checkCommand refuses any option whose bit the command lacks, and it checks argument counts against the table's minimum and maximum. diff takes exactly one FILE. Nothing in the parser addresses the stored versions, even though the session keeps one on each load that succeeds while the unit is connected.

I am adding three commands to the table: units, versions and restore. diff also gets a second form. units takes no arguments and accepts only --search TEXT, so it needs a new Search bit. versions takes no arguments either, and its synopsis offers --serial S. I believe --serial is an existing general option that checkCommand does not gate, but I still need to confirm that, because versions carries NoOption. restore takes exactly one argument N and accepts --yes, reusing the Yes bit. The help text says --yes skips the question, which is a different meaning from the one it has for write.

For diff I could have added a separate command that compares versions. Keeping it under diff reads better, because the question is the same: what would change. So diff's argument range becomes 0 to 1 and it gains a Version bit that covers both --version and --against. That widening means the parser must now enforce the pairing itself. Exactly one of FILE or --version must be given. The condition (count == 1) == (version > 0) catches both "neither" and "both", and in either case I print the usage line. --against without --version gets its own message. Both --version and --against are parsed through takeCount, so zero, negative or non-numeric values are rejected at parse time. A value of 0 therefore means "not given".

restore's N is a positional argument. I store it in options->version through the same takeCount, so the runner reads one field for both restore and diff --version. That reuse exposes a wording problem: takeCount's message starts with "option %1". That reads wrongly when %1 is the command name "restore", so I am dropping the word "option". The message then reads "--keep takes a number…" or "restore takes a number…", which works for both. Because restore has no Version bit, an explicit --version on restore is refused rather than silently overriding N.

Elsewhere, the runner has to dispatch units, versions and diff --against before the module starts, since the records alone answer them. diff --version and restore still need the unit. write/diff's apply path gets generalised so that it takes settings bytes instead of reading a path. The session should also record the unit's details, IMEI included, when it keeps a version, so that units has something to list.

Tests should pin down the parsing rules. diff with no arguments and no --version fails with the usage line, and so does diff FILE --version 2. diff --against 3 alone gives "--against needs --version". restore 0 and restore x fail with "restore takes a number of at least 1". --search on any command other than units is refused, and --version on restore is refused. diff --version 2 --against 1 parses with both numbers set.